The small-editor tests (synonym, database link, library, directory, Java class and Java resource) have their own private helper. It opens an editor from a connection window and casts it to the editor's class. Other editor tests need the same step. If each fixture keeps its own copy, the copies can drift and the tests read differently for no reason. I want one shared way to open an editor of a given kind, owner, name and start page, already cast to its class. It should live with the other common editor test helpers and be used here. Test behaviour must not change.

Today the fixture has a private member template, open<T>. It calls OpenEditor on the given TfrmObject with the kind, owner, name and page, passes false and 0 for the last two arguments, and qobject_casts the result to T. Page defaults to 0. Every test here goes through it: synonyms use kind 60, links 64, libraries 65, directories 72, Java classes 49 and Java resources 50. libraryStartPages also passes a page.

None of this depends on the fixture. The helper needs only the connection window. The fixture's own helpers are different: logon, logonDba, sql and quietly really are tied to this test's simulated database and alias. So opening an editor belongs beside the other editor helpers in the editortest namespace. The editor-window header already holds CompileEditor there, and ShootEditor is already called as editortest::ShootEditor in the screenshots test.

I will add a free function template, OpenEditorAs<T>, to that header. It keeps exactly the same parameters, the same page default and the same fixed trailing arguments to OpenEditor, so each call site changes only its name. I prefer this to a shared base fixture. A base class would pull unrelated setup into every editor test, while a free template costs nothing and fits how CompileEditor is already written. The header comment should say plainly that the result is null when another kind of window comes up, because the tests depend on that.

In this file, I will include the header relative to the test directory and add using namespace editortest next to the existing maintest one. Then I will replace every open<...> call and delete the member template. Before relying on the using-directive, I need to check that editortest does not export anything whose name clashes with a local helper or with something from maintest. The ShootEditor call inside the screenshots lambda is already qualified, so it is unaffected. In unreadableDomainClosesTheWindow, a QPointer<TfrmDBLink> is built from the raw pointer; that works the same whoever returns it. Other editor test files probably carry similar private copies. They are worth a look afterwards so they can move to the shared helper too, but this file is what I am changing now.

The edge cases stay where they were. A null cast, from a wrong kind or an editor that aborted construction because the same window was already open, is still caught by the QVERIFY after each open that has one. A new object is still requested by passing an empty name. Directories still pass an empty owner.

For testing, no new test is needed, because the existing ones already pin the behaviour. Each editor must come up as its own class. libraryStartPages must still land on the page it fetched, and the directory must still open on tabDefine whatever page is asked for. The link, synonym, library and Java tests must produce the same SQL and messages, and the screenshots must still be taken. If the whole suite builds and passes unchanged with the helper coming from the shared header, the move is confirmed.